In interactive mode, the screen printed after a command waits until all background work and every main-thread task has settled, not just the command's own. A slow request left over from an earlier command, or from the launch, can hold back or defer the screen for an unrelated command. An alert or HUD message that turns up later does not reprint the screen promptly, so a person may tap into something that will refuse them. Each landed picture can print another screen, which floods the output. Each screen should wait only for its own command's work, surprises should appear at once, and picture updates should come in batches.

Today runInteractive keeps its state in local lambdas and judges readiness with settledNow(): no Work-lane background job in flight, no pending main-thread task, no running animation. That check is global. After a command, show(settleWithin(settleSeconds)) waits for everything, including work an earlier command or the launch started. If that work is slow, the new screen is printed as owed and then reprinted once the unrelated work ends. Between commands the loop reacts only to an owed screen settling or a picture landing. A picture that changes the screen reprints it at once, so a gallery loading shows one screen per picture. An alert or HUD message raised by a late completion is not a reason to look again unless a picture or owed screen happens to coincide.

The root problem is that the loop cannot tell whose work is whose. I want each command's screen to wait for what that command started and for what that leads to. The foundation side now has a Background::Cause: counts carried by work, transfers and posted tasks, and made current by a CauseScope. So in the posted task I make a fresh Cause, run interpreter.execute inside its scope, and settle on that cause alone. The launch gets its own cause in main, passed in, so the first screen waits for launch work the same way. The global check stays for an empty cause, and animations are still waited for either way. That gives workDone(cause).

The alternative is to keep one global settled test and just lower timeouts, but that still lets stale work hold back new screens. The state has also grown past what a few captured locals handle cleanly: last screen text, pictures seen, last HUD sequence seen, modal history size, owed cause, and a gathering deadline. So I move it into a PromptScreens object with small entry points: commandShown, beforeCommand, wantsLook, look, flush. That also lets it be tested without a reader thread. Timing becomes an InteractiveTiming carrying settleSeconds and gatherSeconds. The main loop sleeps until the gathering deadline, probably exposed by lookBy(), or 3600 seconds when there is none, measured on the steady clock.

What calls for a look is split by urgency. An owed screen whose cause is done, a new modal in kit::modals::history(), or a HUD message that is genuinely new reprints at once through showIfChanged. A HUD message that only repeats the one before it (same hud, kind and text), or a finished picture, counts as a landing. A landing opens a window of gatherSeconds and marks those items seen. When the window closes the screen is shown if it changed. If nothing changed, the marks are still updated so the same event does not wake the loop forever.

Edge cases. A modal or HUD that appears just before the next command line runs is shown without a prompt in beforeCommand, and the command then supersedes any owed screen and any open window. A timer scheduled under a cause runs with it current but is not counted, otherwise repeating timers would never let a screen settle. At the end, unless quitting, I wait up to kLastScreenSeconds for owed work only, then flush whatever is owed, gathering or unseen. The end-of-process settle in main shrinks to kEndSeconds, and outstanding transfers are cancelled first, which is consistent with this.

Tests should pin down several cases. A command's screen must not be owed because of slow work left by a previous command. A modal or fresh HUD message must produce a screen immediately. Several pictures landing within the window must produce one screen, and a repeated HUD message must be gathered rather than shown at once. An unchanged screen must not be reprinted. Before the loop ends, flush must print an owed screen.